When a modal dialog such as the save-code options window disables its parent, the whole parent toplevel goes insensitive. That greys out or blocks the window frame itself. Only the parent's content should be disabled while the dialog is open, and the dialog test should check the content, not the toplevel.

Right now, disabling a window probably calls gtk_widget_set_sensitive on the toplevel GtkWindow itself. The test mirrors that: after the options dialog closes, it checks that pb::WindowID(0) is sensitive again. Making the whole toplevel insensitive is heavier than needed, and it can affect the window frame and how it behaves. The fix I want is to toggle sensitivity on the window's content, meaning the GtkBin child, and leave the toplevel alone. The window-disable code elsewhere in the project still needs to be changed to match, and I'll need to look at it.

The test should then check the child of the toplevel, using gtk_bin_get_child on GTK_BIN(pb::WindowID(0)), after Run returns 3 and the dialog window is destroyed. That confirms the content is re-enabled once the modal loop ends. One thing to be careful about: if a window has no child, gtk_bin_get_child returns NULL, so the disable path should handle that case. In this test, window 0 has content. I'll add a short comment explaining why the test checks the child and not the toplevel, so nobody changes it back.